When the ballpark-effects chart (season 2015, first chart button) is shown in the touch layout, two things need to hold. The four batting-style options sit loose on the window, not in a frame, and classic keyboard order puts "&Cancel" between their two rows. In touch order they should stay together as one group, with Cancel after them. Ballpark names come from files and can be any length. A very long name must not push the ballpark grid past the screen width: the frame should fall back to a single full-width column.

On the ballpark-effects screen the classic tab order, filtered to the batting options and Cancel, runs OptBatting(0), OptBatting(2), cmdCancel, OptBatting(1), OptBatting(3). So the options form two rows with Cancel interleaved. If the touch order simply followed classic order, Cancel would split the group on a narrow phone. The order I want from touchTabOrder over touchArrangement at metricsFor(390) is OptBatting(0), (2), (1), (3), then cmdCancel. That keeps the rows in their classic sequence and puts the window's button after them. I need to check how touchArrangement currently groups same-named options that have no frame. It probably sections controls by frame, so a loose option array may need its own section or ordering rule. I'd rather group by control name than special-case this form, because other windows may have loose option groups too.

The second concern is caption length. optBallpark captions are data. I'll set optBallpark[3] to 300 'W's, to a long multi-word "New aaaa… Park", and to "A & B", which checks the ampersand as ordinary text. For every width in kWidths, gridProblems should return an empty string. For names of 100 characters or more, the fraBallparks section should have columns equal to 1 and columnWidth equal to the full width. The column-count logic probably sizes columns from the widest caption, and an unbounded caption could yield a width larger than the screen. The width should clamp, and wrapping or truncating the name should be left to the existing caption rules rather than handled in the grid code.

Both behaviours go in as tests next to the chart-menu test. The first also asserts the classic order, so a change to the form's tab indices shows up as a failing precondition rather than a puzzling touch-order failure. I'll check that testing::shown and displayName give the indexed names the assertions expect.